When a movie is rendered with supersampling above 1, the frames that are only replayed are replayed at the wrong picture size. These are frames already on disk and frames before the range start. Replaying should use the same size the samples are computed at, so that frames computed later continue the zoom correctly.

In this file, RenderMovieRange calls ReplayFrame for frames before range.first and for frames already on disk. CountMovieFrames calls it for every step of the walk. ReplayFrame works at whatever picture size is current. When Supersampling is above 1, ComputeAndSaveFrame computes the frame through the supersampled path, at the size its samples are computed at. A plain replay probably leaves the zoom state out of step with what a computed frame would produce. The movie then drifts after a skipped or resumed frame.

I want every movie replay to go through one function next to ComputeAndSaveFrame. That function wraps ReplayFrame in AtSupersampledSize(Supersampling, ...). I prefer this to wrapping each call site here, because the start-from-view code also replays, and one helper keeps all the callers consistent. This file can then include the movie frames header instead of frame/frame_replay.h. A test should check that resuming a supersampled render with some frames already on disk gives the same later frames as a full render.